A novel setting script can call AddTextBuffer or AddTextBufferFont as often as it likes and with any width and height. The only check is whether the texture table has room. A loop or one huge size can make the game build far more text buffers, or far larger textures, than any screen needs, and memory grows without bound. These calls should refuse past a sane count of buffers and past a sane total of texture pixels. Like other size limits, they should log an error line and make nothing.

Both text-buffer functions check only HasRoom on the texture manager for kTextureTable, then call CreateStringRenderTexture with the script's width and height. Inside the manager, a non-positive size becomes zero and goes straight to CreateTexture. Nothing limits how many buffers pile up in the manager or how many pixels their textures add up to. A script can loop AddTextBuffer, or ask for a single 8192×8193 buffer, and the game allocates it all.

I'll put the check in one helper used by both entry points. It keeps the texture-table test and adds two WithinLimit checks with the outcome "nothing is made", so the logged line matches the other store limits. The first is the count plus one against 1024 buffers. The second is the current pixel total plus the new width×height against 1<<26 pixels, which is 256 MB at 32 bits. The manager must track a running pixel total so I don't have to walk every buffer each time. It needs a Pixels() accessor, an increment in CreateStringRenderTexture using the same clamped sizes, and a reset in DeleteAll. I do the multiplication in int64 after clamping negatives to zero, so it can't overflow and matches what the manager records. A count cap alone wouldn't stop one giant texture, and a pixel cap alone wouldn't stop thousands of tiny fonts, so both are needed.

The existing table test for store limits should get two cases. One is a loop of 1025 small 8×8 buffers: it logs the "text buffers" line at the loop's call position, and afterwards Count is 1024 and Pixels is 1024×64. The other is a single 8192×8193 buffer: it logs the pixel line and leaves Count at zero. The test needs DeleteAll between cases and at cleanup. Buffers that are deleted one at a time, if any such path exists, probably still need a look so the pixel total stays right.